On devices without a touch screen, the key highlight moves between controls on a page. When a single-line edit box has the focus, the arrow keys and Enter should still work inside the box rather than move the highlight. Up and Down should leave the box. Today the box has no way to claim these keys.

TEdit currently derives from Base and ICursorTransparency only. The application's key handling sends each key that a focused text input does not keep to a key navigator first, and that navigator moves the highlight. So a focused edit box would lose Left, Right and Enter to navigation before DispatchKey ever reaches the box. I'll make TEdit also implement ITextInput. Its KeepsKey returns true for Key::Left, Key::Right and Key::Enter. The application checks the focused object through dynamic_cast and lets the box keep those keys. Up and Down stay unclaimed because a single-line box has no other line to move to, so they move the highlight on to the next stop.

I prefer this over hard-coding edit types in the application. The query stays with the widget, and TMultiEdit can answer the same question differently, keeping Up and Down unless the cursor is on the first or last line. A test should pin down that Left, Right and Enter stay with a focused TEdit and that Up and Down move the highlight.